The tasks, files and results tables are each described twice. The table definitions list every column by hand with its type and length, and the row reader and writer walk a separate list of the same names. A few tasks-table columns are also tacked on by hand. A new column can easily land in one list and not the other. I want each table described once, next to its row, with the columns other writers keep included.

Result rows also need to record the server's task id. A restarted server can hand out an id, and its result file, again.

Finally, the check for a bad repeat interval should also apply where a repeat gets scheduled, not only at a Run.

Today `taskRowColumns` calls `taskSettingColumns` and then lists the row's own five columns, tagging `action_request` and `action_response` with `column::Request`. The table builder walks that list but appends `status_note`, `last_walk_utc` and `status_note_kind` by hand, because the row carries no fields for them. The files and results tables are worse. `makeTables` spells them out with `lng`, `txt`, `path`, `when` and `sht` helpers, while `fileColumns` and `resultColumns` in the reader/writer source list bare names with no lengths. Nothing ties the two together, so a renamed or added column can silently diverge.

The tasks table already shows the better shape: one visitor list drives both the definition and the row's reading and writing. I'll extend that to all three tables. I'll rename `taskSettingColumns` to `taskColumns` and let it emit the row's own columns when given a whole row. A `requires` check on `task_status` decides that. I'll move `column::Request` next to the other column tags. For columns the row doesn't carry, I'll add `column::Kept<T>` with a `kept<T>` value. A line like `v("last_walk_utc", column::kept<QDateTime>)` names the column and its stored type, and the definition visitor treats it as a Null-allowing T through a `Stored<Kept<T>>` specialisation. The reader and writer get overloads that pass it by.

`fileColumns` and `resultColumns` move into the header. Each text column gets its `column::Text` length or `column::LongText`, which carries what the `path` helper's comment used to say: paths are kept whole. The kept file columns (the two UTC times, `resubmissions`, `abandon_reason`) go on the file list with their comments. `makeTables` then builds each table through one generic `rowColumnDefs<Row>`. I prefer this to keeping the hand lists and adding a consistency test, because one list can't drift at all.

The risk is that the derived definitions differ from the old hand-written ones in type or nullability. The old lists marked `file_name`, `next_action`, `input_data_file`, `submitted` and `returned` NOT NULL, and `file_size` was BigLong. `TaskRowColumnDefs` infers these from field optionality and C++ type. I still need to confirm that each plain field maps to a NOT NULL column and `qint64` maps to BigLong. A test should compare the generated definitions for all three tables, name by name, with the old type, length and notNull values, including the order of the tasks table's trailing kept columns.

Adding `sorvex_task_id` to `ResultRow` and to `resultColumns` as `Text` 32 gives the results table the column for free, and the reader and writer pick it up. Existing databases made before this won't have the column. Whatever upgrades tables in place still needs a look, and so do the places that create result rows, which should fill the id in.

For the repeat check, I'll split the message out into `repeatIntervalProblem(fu_number, fu_interval)`. It returns an empty string when there is no known unit or when the count lies between `kFewestRepeatUnits` and `kMostRepeatUnits`. It names the unit with `word()` rather than the raw stored number. The scheduler can then ask about an interval without holding a whole `TaskSettings`, and `checkRepeatInterval` probably just throws error 380 on a non-empty result. Tests should pin the boundaries: both limits are accepted, one below and one above each produces the same message text, and a missing unit gives no problem.